Extracting an archive into a work folder (for example the MOD part) can leave that folder damaged. One case is an archive with a file entry whose name is also a folder of the archive, in either order, or matches a folder that already exists there. Another is an archive folder that cannot be fully created, for example because one part of its name is too long. Either archive should fail before any old file is replaced. The archive should be kept, the folder should look exactly as it did before, and the log should name the cause.

The existing tests already require that one broken entry leaves nothing of the archive behind. My guess is that a name clash between a file and a folder only shows up late, when the file is written or the folder is created. By then an earlier entry such as MOD/A.DAT may already have replaced its old copy. A folder path that breaks partway is similar: its parents, such as MOD/NUOVA, may already exist on disk, and I need to check whether the cleanup after a failed extraction actually removes them.

For the clash, I want to settle it before anything is written. I will gather every folder the archive implies, meaning explicit folder entries plus every parent of every entry. Then I check each file entry against that set and against folders already in the destination. Checking entry by entry in archive order would miss the case where the file comes before the folder that would contain it. That is why the test runs both orders, MOD/X before MOD/X/Y.DAT and after it. The third case, a file named like the existing MOD/ESISTE, covers the destination side. Each rejection writes "voce rifiutata (nome di una cartella): " to the log.

For the folder that cannot be made, I don't want to guess name-length limits in advance. It is simpler to let the creation fail, log "cartella non creata: ", and treat any parent folder this extraction just created as part of the failed extraction. Those parents get removed along with the rest, while folders that were already there stay. I still need to check that the routine records the folders it creates, and not only the files, so this removal really happens.

The tests should check, for every case, that UnzippaFile returns false and that the archive still exists. They should also check that the destination's listing equals the snapshot taken before, that MOD/A.DAT still reads "vecchio" in the clash cases, and that the log contains the reason. Building the long-name archive needs libzip, because a 300-character part is exactly what the file system refuses.